The MIF geometry reader should handle lines longer than the longest line it holds whole exactly as the rewrite does. Over-long coordinate-pair lines and keyword lines carrying numbers should fail with the rewrite's message. An over-long text string or style clause should still read, whether it shares a line or not. Error messages must stay short and never echo the whole line.

Describe and RewriteStats are meant to agree on every input, and the existing tests already check that bad numbers fail with the rewrite's message. Lines longer than kLongestWholeLine are probably a gap. The reader likely treats every such line the same way: it rejects all of them, or it splits them and then misreads the pieces. Whatever it does, its outcome and message probably differ from the rewrite's. A message built from the offending text could also run to thousands of characters. I need to check which of these holds before changing anything.

The distinction I want follows what the content is. A pair line, or a keyword like Point whose numbers run long, has no valid reading, so it should fail. A quoted Text string is free-form, so it should pass, both inline after Text and on its own line. A Pen clause is skipped, so it should pass too. I'll handle this where lines are read rather than adding a length check to each keyword, because a single check would wrongly reject the text and clause cases. The test runs all five inputs through both paths and compares outcome and message. It caps the message at under 400 characters and checks that the inline text case still gives "TEXT box(1 2,3 4)".